The guide-file fuzz target only checks that looked-up text is valid UTF-8, fits the room, has no "||" left, and does not crash. It never checks that the guide file's own lookup agrees with the shared profile-file parser. The guide lookup can therefore find a different value than the profile functions, or miss one, and nothing notices. The fuzzer should catch that disagreement on any input.

Right now the fuzzer hands the raw bytes to GuideFile::guideIn for every Story and Dungeon entry. It then checks the result for "||", for validity and for size. It says nothing about whether the value found is the right one. The guide code apparently now looks values up through its own GuideFile::Index built from the UTF-8 text. That text comes from guideFileText, probably as part of reading the file once and re-reading only when it changes. That gives a second parser that could drift from common::ProfileFile, which is the reference for section/key semantics.

So I convert the bytes once with guideFileText and build an Index from the result. I also parse the same UTF-8 with a ProfileFile. Then, for each section and key the pages ask about, I require that both lookups agree. Either both have no value, or both have one and the two are equal. Any mismatch aborts, as the other checks do. Using the converted text for both keeps the GBK decoding out of the comparison, so only the lookup logic is being tested. The existing per-key checks on guideIn stay as they are. The header comment also needs to list the new property.